The main window still has no real album and page dialogs. At start-up no chooser appears; the current album simply opens. Album properties never save, and a new album is dropped at once. A pass-coded album stays locked because nobody is asked for the code. Page properties and the album and page lists cannot be opened at all. The workspace needs the real start-up chooser, the property windows, the pass-code prompt and the list pickers, so that albums and pages can be created, edited and opened.

Right now the workspace fallbacks file carries minimal bodies for album handling. AlbumListOpen returns the current ALBUM_KEY, or -1 when ibAlbum is empty. ShowAlbumProp confirms nothing: for a new album it cancels ibAlbum, rolls back, and returns false. ValidateSecurity clears FAllowSaveCanvas. It treats an album as passed only when the album set is empty or its trimmed PASSWORD is blank, sets FPasswordValide and FLockView from that, redraws the background and calls LoadCanvas. ShowAlbumList just calls ValidateSecurity. I'm moving the album and page dialogs and pickers into their own unit, so these fallbacks go away. The file's header comment stops listing the album dialogs and no longer promises that the current album opens as it is.

In the header I'm grouping the declarations under a MainAlbumDialogs.cpp section. Besides the four existing ones I'm declaring ShowPageProp, GetOpeningMode, ShowPageList and the Properties and ViewList actions for album and page. GetOpeningMode returns 2 for full access, 1 for read only, 0 for cancelled, 3 for a wrong pass code and 4 for pass-code entry cancelled. ValidateSecurity should build on it, opening the album locked when the code is not given.

A few edge cases matter. ShowAlbumProp with IsNew needs the row already inserting, and cancel has to roll back as before. When ShowPageProp is called with pShowCancel false, the page must end up saved. Tests should pin down each GetOpeningMode result and what each one does to FLockView and FPasswordValide. They should also cover an album with no pass code opening fully, and AlbumListOpen returning -1 for "create".